Rebuilding the board is slow because every label is rewritten with its face, slant and size, often with the values it already has, and it is repainted through QLabel's own path. Labels should look exactly as a plain QLabel draws them, pixel for pixel, and board rebuilds should get faster.

Right now setFontName, setFontSize and setFontItalic each change font_ and then call setFont unconditionally. A board rebuild writes all three properties on every label, so Qt re-resolves the font and relayouts even when nothing changed. I am putting the setFont call in one applyFont helper. Each setter compares font_ before and after the change, including the resolveMask, because a family written explicitly differs from an inherited default even when the fonts compare equal. It skips the call when nothing differs. The fontApplied_ flag guards against someone else changing the widget font: changeEvent clears it on FontChange. That event also arrives during our own setFont, so applyFont sets the flag only after setFont returns.

Painting gets the same treatment. With autoFillBackground on, Qt fills the background in one painter and QLabel draws the text in another. So I override paintEvent to fill with the backgroundRole brush and then draw the text via drawItemText. The text flags come from the visual alignment plus a forced direction, which is what QLabel does for plain text with no frame, margin or indent. WA_OpaquePaintEvent stops the extra fill. A test should compare grabs of the label against a hand-configured QLabel across faces, sizes, slants, alignments and overflowing captions. It should also check that a changed label gets repainted.